When the solve table grows, doubling its active blocks is slow. Every page in the newly active half of the table takes a separate page fault the first time it is written. Growth should make those pages ready in bulk so that doubling costs much less, on systems that support it.

Right now SolveTable::grow doubles the table through setActiveBlocks(2 * blocks) and then walks the old blocks from the top down. It memcpys each block into the moving scratch buffer and redistributes its buckets. That work writes into the upper region starting at buckets_ + blocks * BLOCK, which is blocks * BLOCK_BYTES long. This memory was probably reserved but never touched, so the first write to each page triggers a fault. Across a large table that adds up to a great many faults, and they cost far more than the copying itself.

Right after setActiveBlocks I'll make one madvise call with MADV_POPULATE_WRITE over exactly that new range, so the kernel populates every page in a single call. Prefaulting by hand with a write loop would still take one fault per page, so the madvise call is the better fix. MADV_POPULATE_WRITE only exists on newer kernels, so I'll wrap the call in #ifdef; where it is missing, growth behaves as before. I'm treating the call as a hint and ignoring its return value, since a failure just leaves pages to fault lazily. I still need to check that the needed header is included and that buckets_ is page-aligned, because madvise rejects an unaligned start. A test should confirm that the contents are the same after several grows.